A transfer with the radio cannot be stopped once it has started. The user has to wait for it to finish or for the watchdog to give up. Closing the window or pressing Cancel should end a running read or write at once. The radio should get the end request, the port should close, and a status message should stay on screen. This should also work while the band question is open. Separately, a successful read should be able to lead straight into a write, and a write into a read-back, while the result is still showing, without the user starting over.

Today a session ends only through finish() or the watchdog. finish() is called when the dialogue completes, the band check refuses, or the user declines the band question. Nothing outside the session can stop it. I am adding cancel(status). While m_running is true it clears the running flag and every timer, hides the progress, and shows the given status steadily. It sets m_outcome to Cancelled, sends kEnd, closes the port, leaves the busy state, and reports transferEnded(Cancelled). During the result countdown (showingResult) nothing is left to tear down, so cancel only stops the Blink timer, shows the status and leaves busy. In any other state it returns false, so idle, after a watchdog failure and after the countdown all remain untouched.

The band question is the subtle case. askBandQuestion is modal, so cancel can run inside it. When it returns, writeStep must check m_running before doing anything with the answer. Otherwise a cancelled session would go on to finish or write. I am not reusing finish(). It has its own teardown and I want a distinct outcome and a steady status.

proceed(direction) is only allowed in the countdown after ReadDone or WriteDone, and only with a real direction. It clears the done state, leaves busy so that start() is not refused, and starts again. The caller must reopen the port first. showResult only changes the text once the session has stopped running. Tests should table each stage, checking the return value, whether the end request and close happen, the reported outcome, and that a cancel inside the band question leaves nothing written afterwards.